Every start of Tallowind currently works out its activation token before it knows whether another instance is running. That means a first start makes a needless round trip to the X server. The token should only be worked out when there is a running holder to hand it to.

Right now SingleInstance::claim takes a ready-made ActivationToken, defaulted to empty. Whoever calls it has to build the token up front, and for an X11 start that probably means asking the server for a time. When claim then takes the lock as the first instance, the token is thrown away unused. The token only matters in the branch where askHolder is called. So I'll change claim to take a TokenSource, a std::function that returns an ActivationToken. The function is invoked only at that askHolder call, and an empty source still yields an empty token.

I could have added a separate overload or a flag, but deferring the work through a callable keeps one entry point and keeps the empty default. In the tests, the second-start helper passes a lambda that returns its token. The first-start test counts how often the source is called and expects zero.